Some clickable controls in the client's skins (buttons, options, check boxes) can end up with no visible face. They have no words and no picture, or only a one-colour picture, in some state such as hot or pushed. A person then sees an empty spot they cannot read or click with confidence. We want the skin tests to catch every such blank control. The exception is a control whose words or picture the code fills in at run time.

Today the client skin tests check that every skin matches what the code uses. They do not ask whether a Button, Option or CheckBox actually shows anything. I'm adding a test in the client skin suite that runs a face lint over every file in ClientSkins() against the packed source folder and reports each problem as a failure. A control passes if it has text, or a fore or background image that decodes and has at least two different pixels. Otherwise it needs a varied picture in each state, and a state without its own image falls back to the normal one. Options and check boxes also need a face when selected.

Some controls are deliberately blank in the skin because the code writes into them. Examples are the signature button on the main chart window, the info action buttons in the class and video UIs, and the date button in the month item, which sits over the day's number. I list these per skin as exemptions instead of loosening the rule. The lint's own fixture test should pin down per-state reporting, the fallback, flat images, and the code-filled exemption.